When the program runs under timeout, or when its terminal closes, one stop request often arrives as two signals. The second one kills the process at once, so the batch never gets to stop in an orderly way and report its exit status. A near-immediate duplicate should count as the same request. A real second request should still force an exit.

Today OnInterrupt records the first signal by setting interruptFlag with compare_exchange_strong to 128 plus the number. Any later SIGINT, SIGTERM or SIGHUP resets the handler to SIG_DFL and re-raises it, ending the process. SIGPIPE is the exception and never ends it. The trouble is that timeout signals the program and then its process group, a hung-up terminal reaches the group as the shell passes the hangup on, and in a process with several threads the duplicates are not merged. So a single request looks like a second one. I'll record the time of the first signal using CLOCK_MONOTONIC, which wall-clock changes can't skew. I'll ignore repeats that come less than 1000 ms later, or that come before that time has been stored.

Matching on the signal number wouldn't work, because a user can deliberately press Ctrl-C twice. A time window keeps the deliberate case and drops the echo. The header comment has to describe the one-second rule and say it applies on POSIX only. Tests should check that a repeat within the second leaves the process running and that a repeat after it ends the process.